Rendering the postcondition grids allocates a heap string for every coloured square and every tally cell. Each square's colour and each tooltip sentence ("held on 4 of 7 samples, nothing to judge on 1") is built as a fresh std::string and then copied into the page. A page can hold thousands of squares and cells, so this churn adds up. I want the outcome strips, cells and input strips to write their colours and tally wording straight into the page buffer without the throwaway strings. The rendered HTML must stay byte-for-byte identical.

Today tally_colour returns std::optional<std::string>. It builds the "#rrggbb" text with fmt::format over three {:02x} channels, or copies nothing_to_judge_colour when nothing was judged. stated_state returns a std::string and may build a second string for the ", nothing to judge on N" suffix. Every square in append_squares and append_input_strip calls both. append_cell builds a `mark` string and then appends it. That is two or three allocations for each square or cell, and the result is copied into the page at once anyway.

A colour is always seven characters, so it fits in a fixed value type with no allocation. A small Colour struct holding std::array<char, 7> will do, with Colour::of for a literal like nothing_to_judge_colour and Colour::rgb to hex-encode the channels by hand. Its text() gives a string_view, and a fmt::formatter that inherits from the string_view formatter lets the existing format strings keep using `{}` with *colour. For stated_state I could add an append-to-page variant, but the callers pass it as a format argument in the middle of a title. So I make stated_state return a tiny StatedState wrapper whose formatter writes the sentence straight to the output iterator. Call sites then stay textually the same. An operator== against string_view lets existing comparisons with a hex literal keep compiling.

Edge cases to watch. Colour::rgb masks each nibble, so a channel value outside 0–255 cannot index past the digit table. It would silently drop high bits, though, so channel() must already clamp. Colour::of copies at most seven characters and zero-fills anything shorter, so a bad literal would carry NULs into text(). The one literal in use is seven characters. The formatter for StatedState must reproduce the three-way wording exactly: nothing judged, judged with no skips, judged with skips.

Other code needs updating too. The .cpp gets the new definitions, and append_cell writes its title and mark through fmt::appender(page) directly. Anything comparing tally_colour against std::string, or storing stated_state as a string, needs a look. Tests should pin tally_colour's hex for shares at 0, 0.5 and 1 and for an all-skipped tally. They should also check that formatting stated_state yields the same three sentences as before, and that a rendered strip and cell match the previous HTML.